When a signed DICOM file with deep samples (32 bits stored) has no window of its own, the viewer picks a default window that does not cover the file's values. The display keeps only 16 of the 32 bits, so the samples reach the viewport shifted, but the default is worked out as if they had not been. The picture then shows wrongly and the WW/WL text is wrong. The default window should span the file's real minimum and maximum, in the file's own units, and match what DCMTK shows. Errors caught while loading should also be logged rather than silently dropped.

When a file arrives without a usable window, `default_window_when_missing` reads the viewport's min and max level indexes from `GetMinMaxVal`. It turns them back into file units with a shift, the rescale slope and the intercept. The shift comes from the viewport's record in `image_forms.dicom[n]`: `own.signed_pixels ? half_range_of(own.bits_stored) : 0`. That is correct only when the samples the viewport holds have the width `bits_stored` says. For a 32-bit signed file the display keeps 16 bits, so the indexes were counted on a different scale than the record assumes. The computed window lands far from the real range.

The offset that matters belongs to the bitmap the indexes were counted from, not to the header. So I will take it from `zv::level_offset(*image->Bitmap())`. Then the shift always matches the samples that were actually counted, whatever the loader did to reach a displayable depth. I could add a special case for deep signed files using `bits_stored`, but that would copy the loader's depth rule into a second place and drift from it. Asking the bitmap keeps one source of truth. Unsigned files should still get a zero shift, though I need to confirm `level_offset` returns 0 for them.

Around this, the working components are moving off widgets. `image_tmp` and `global_processing_image` become owned `zv::ImageDocument`s, and `Dicom1` becomes a `std::unique_ptr`. The frame-source hand-off therefore uses `std::exchange` with `std::make_unique` instead of a raw `new`. `Read_Dataset_Attributes` now takes an `ImageDocument*` that only matters when cataloguing, so the viewport load passes null. `Load_Image_File` now takes a document, so it can no longer know which viewport it serves. I will give it a callback that resets this viewport's calibration values and unit texts to "mm" and clears the drawing objects on `viewport_image(n)`. The cataloguing path and the form header must change to match.

A few small cleanups come with it. The local `BusyCursor`, and the near-identical cursor class in the import code, give way to one shared `zv::BusyCursor`. The cine table moves behind `zv::cine_speed_at`. The old guard `first_cine_rate <= 8` only bounded the index from above. Now a rate outside the table yields a non-positive speed, and no speed is set. `tool_mode = -1` becomes `zv::tool::kNone`. Each `catch (...)` in the loading paths, including the side-car floater one, calls `zv::log_caught` with the function name, so failures leave a trace.

For edge cases: `GetMinMaxVal` failing or `hi <= lo` still returns early, and a zero rescale slope still falls back to 1. The side-car thumbnail still needs a positive image size before the ratio is taken.

The test should write a 4×4 signed file with 32 bits allocated and stored, high bit 31, and samples from -200000 to 200000 as little-endian word pairs. It loads the file into viewport 0 and expects no messages. It should check that DCMTK reports that min and max, that `ww`/`wl` equal `dicom_ww`/`dicom_wl`, and that `wl ∓ ww/2` lies within (highest−lowest)/4096 of each end. Comparing the shown picture against DCMTK at that window would pin the rendering as well.